This code builds the first flow solution for a design by hand: it sizes the laws, the distribution and the pressure profile, then runs the conductance and distribution stages itself. That is the same sequence the flow solver runs before it iterates. The two copies can drift apart, and this step could stop starting from the same state the solver does. It should take the solver's starting state from a single source.

Inside the try block, after ComputeGeometry, this code fills st.Flow field by field. It sizes Laws, Distribution and Profile. It then calls ComputeChannelConductances, ComputeLandConductances, DistributeTransferFlows, ComputeOutletConductances and DistributeOutletZoneFlows, in that order, and only then builds the FlowBalancer and OutletCorrector. The solver does the same work through its own private ComputeLawsAndFirstFlows plus a separate SizedPressureProfile call. The stage order matters, because a fault is named after the first stage that raised it.

Rather than keep the copy, I am having the solver expose its starting state as InitialFlowSolution(in, g), declared beside FlowSolution. SolveFlows will build on it too. Here st.Flow becomes that result, and the FlowSolution reference s binds to it afterwards, so the rest of the block is unchanged. A test should check that a design faulting in an early stage reports the same stage name as before.